When the Log File Path contains a NUL character, no log file can actually be written, yet a run that otherwise went cleanly still reports success. A run that was not recorded in its log should not count as a success, so that the user learns the run went unlogged.

RunArchiverInJob builds the log lines, hands them to AppendToRunLog, and then returns success from scan.ok(), an empty startErrors and an empty app.job.WalkErrors. AppendToRunLog is being changed to refuse to open a path that holds a NUL, because the NUL would cut the name short. When it refuses, it shows a message box once per job through LogFailureReported and returns nothing. So the caller has no way to learn that the log was skipped, and the run's result ignores it. I add a condition on !HoldsNul(app.store.LogPath), using the VisibleText header, and include it in the return value.

Changing AppendToRunLog to return a bool would be more general, because it would also catch open or write failures on ordinary paths. That would change its signature, though, and every other caller would need a look. The NUL case can be decided from the path alone, so I keep it narrow. An empty LogPath still counts as logged here, as it does today. A test should set LogPath to a string with an embedded NUL and run a clean job. It should expect false and exactly one message box. A normal path should still give true.